The size benchmark reports how long a model takes to open and when its stage files finish converting. After a load, result sets now also work out the means files of the model's other stages in the background. The benchmark does not measure that work and does not wait for it. We want the size run to report how long after the open the stages' means are worked out, so we can see the cost of this background work on large models and track it over time.

Today MeasureSize opens the archive and prints the peak memory and the view size. It then prints the result of WaitForConversions inline as the moment the stage files finished converting. Nothing waits for the background means work. That work starts once a stage loads, and it keeps going while conversions end, so it is invisible in the numbers. It may also still be running when the benchmarks registered afterwards start timing, which would probably skew them.

I'll add a WaitForStageMeans helper beside WaitForConversions and copy its shape. It records a start time, then loops on QApplication::processEvents and a 5 ms sleep while the condition holds, gives up after 600 seconds, and returns the seconds waited. The condition comes from the result sets themselves: I get the document from g_session.view, then its CResultsMesh, and ask each CResultSet whether IsWorkingOutStageMeans is true. I poll like this instead of calling WaitForStageMeansAhead on each set. A blocking wait would stop the event loop, and whatever the work needs from the UI thread would never get delivered.

The edge cases are a missing view, a document that isn't a CLumiscopeDoc, and a missing mesh. In each of these the mesh pointer is null, the loop guard is false, and the helper returns at once after one more processEvents. In MeasureSize I keep the conversion time in a variable. Then I print the means line as that time plus the wait, so both figures are measured from the open. The file needs the result_set and results_mesh headers. A check run should show the means line always at or after the conversion line, and once the wait returns before 600 seconds no set should still be working.